Every registered Duskvale class, including the credits screen, each level, the cutscene and the lady sprite, hand-writes the same Create, GetClassName and GetSize boilerplate. That is repetitive and easy to get wrong when a class is copied. One shared definition should produce these functions for every class.

In CreditsScreen, Create returns LUMORA_NEW CreditsScreen, GetClassName forwards to s_ClassRegistration.GetClassName(), and GetSize returns sizeof(CreditsScreen). Level1 through Level8, LevelFinal, Cutscene and LadyBehavior carry the same three bodies with only the class name changed. If someone copies a file and misses one rename, sizeof or the constructed type silently points at the wrong class. I'll put the three definitions into a DUSKVALE_CLASS_FUNCTIONS(Class) macro in Duskvale_ClassFunctions.h, include that header in each source file, and replace the bodies with a single invocation. A templated base would also work, but the member signatures and s_ClassRegistration are already declared per class, and a macro keeps them as they are. The behaviour of each class stays the same, except that LadyBehavior's copy constructor now sets player to nullptr instead of copying it.

The macro relies on LUMORA_NEW from Core_Memory.h and on a class-scope s_ClassRegistration, so every class that uses it needs both. A test should check that Create yields the right type, and that GetClassName and GetSize match each class's registration and sizeof.